Boat readouts, such as heading, wind angle and speed in the info panel and heading ring, turn server doubles into ints with a plain cast. A wild value like infinity, NaN or a huge number then gives undefined behaviour. These conversions should clamp the same way number parsing already does.

This file already has a helper, truncateToInt, inside its anonymous namespace. It returns 0 for NaN, clamps anything at or beyond minInt or maxInt to that limit, and otherwise casts toward zero. Because it has internal linkage, other code can't reach it. So BoatInfo::lines and HeadingRing::draw still write int(boat.windDir), int(boat.heading) and int(boat->speed), and an out-of-range or non-finite double there is undefined behaviour. An infinity can come from strtod on an overlong numeral. I'd rather expose the existing helper than write a second copy next to the widgets. I'm moving it out of the anonymous namespace, unchanged, and declaring it in the header with a comment saying any server number that becomes an int should go through it.

The callers then include table/Value.h and call truncateToInt in place of the casts. Other int(...) casts on server doubles probably exist elsewhere and still need a look. A test should pin down 0 for NaN, maxInt for positive infinity and for values at or above it, minInt for negative infinity, and truncation toward zero for something like -2.7 giving -2.